The settings dialog's password entries take any text, but a password keeps at most 255 bytes of UTF-8. Long or non-ASCII input is therefore cut down when saved. The entry shows one thing while another is kept, and a split multibyte character could corrupt the stored value. The entries should accept only the whole characters that fit in 255 bytes, so that what the user sees and types is exactly what is kept.

Today PasswordField builds a plain field through Field and sets Password echo mode. Nothing limits its length in bytes. The stored password is a short-string record of 255 bytes, so typing 254 ASCII letters followed by "жж" puts text in the entry that cannot be kept as shown. Qt's maxLength counts characters, not UTF-8 bytes, so it cannot give the limit by itself. I will make PasswordField return NewPasswordEdit with kMaxPasswordBytes as the byte cap. That way the dialog and the system-password prompt both use the same byte-aware entry and cannot drift apart.

The edge case is a character that would straddle the boundary. With 254 bytes already typed, the first "ж" needs bytes 255 and 256, so it must be refused whole, and the second refused too. The test types a254 plus "жж" into both eSysPW and eRecPW by real key events. It checks that text() is a254, that the display shows 254 asterisks, and, after BitBtnOkClick, that both SystemPassword and LoginPassword in the passwords store equal a254.